The wide (AVX2/AVX-512) search code relies on internal linkage so that each translation unit keeps its own copy compiled for its instruction set. It still calls inline standard-library math such as std::floor, std::fabs and std::isfinite. Those are shared symbols, so the linker can keep a wide-instruction copy and hand it to code running on an older CPU. The wide objects should reference no such shared inline code. Each search should also form its culling bounds identically, lane by lane or scalar.

The anonymous namespace only protects functions we define ourselves. Any inline function from the standard library that these headers call, such as std::floor in cube_coordinate or power_weights, std::fabs in zero_or_normal, or std::isfinite in ordinary_operands, is emitted as a weak, mergeable symbol in every object. The linker keeps one copy. If it picks the one from an AVX-512 object, scalar code on an older CPU may execute wide instructions. So the headers switch to helpers in scalar_math.h (floor_f, ceil_f, fabs_f, isfinite_f), which I expect to have internal linkage or be builtins. I update the comment above the namespace in this file to state the rule, and I point to check_wide_objects.cmake, a test that lists the wide objects' symbols and fails if a shared inline standard-library symbol appears. That test needs to exist and run on every wide object.

Separately, each search now builds its neighbour culling bounds in its own way. I add a culling_bound template over the element type D and an `add` functor. It reads kBoundTerms for neighbour n (1..26), starts from t1, and adds t2 and t3 only when they are non-zero, always x before y before z. Float addition order then matches across scalar and lane widths, which keeps the bit-identical guarantee. The template is inside the namespace, so it follows the linkage rule. Callers still need to be moved onto it.